Starting playback from a very long list, such as a whole local library, holds up the window, because every song's file is checked before anything plays. Long lists should start without that pause and still behave exactly like short ones: the chosen song plays, songs that cannot play are left out, and a chosen song outside the list goes first.

Right now `start` walks every song and calls `SongAudioHandler::isPlayable` on each to build `playable`, then finds the chosen song's index in that list. For local songs that is a file stat per entry on the calling thread, so a library of thousands stalls the UI. The handler's `load` already drops unplayable songs on a worker and starts at the first playable one from the given index. So for lists at or above a threshold, which the header sets at 1000 songs, I can skip the pre-filter. I pass the raw list and the chosen song's raw index, and check only the chosen song myself. Moving the whole `start` filtering onto a worker would also work, but it would duplicate what `load` does anyway.

The edge cases must match the short path. If the chosen song is playable and in the list, it becomes `m_currentSong` at its raw index. If it is playable but absent, it is prepended. If it cannot play, I pass index 0 so `load` picks the first playable song; the current song then probably comes from the handler's media item. A test should build a list above the threshold with unplayable local songs, one before and another after a run of remote ones. It should cover all these cases and check the current song, the queue's first id, the queue length, and that no unplayable ids remain.